The simulated kernel's bring-up requests are served in any order today. A host that skips stopping monitoring, sends the ICU reset late, or never sets the secondary ID passes against the simulator even though it breaks the sequence the driver expects. The simulator should know the bring-up sequence and record every request that breaks it as a refusal, the same way other protocol violations are recorded. It should still serve such a request, because the real kernel would not fail it. Malformed requests should be refused and should fail.

SimBringUp currently takes the Faults and a plain std::vector<std::string>& for refusals. It records each request it serves and each ICU mailbox message, and it tracks whether monitoring is on. It keeps no notion of order. Its mailbox messages are typed as zel_driver::MailboxMessage, so the simulator depends on the driver's kernel_interface header.

The expected sequence is fixed. Stop monitoring comes first, then the ICU reset through the mailbox, start monitoring, accumulate errors, notify the reset, and set secondary ID 0. I'll keep an std::optional<unsigned long> next_ that holds the request expected next, and is empty between sequences. A private check_order(request) compares the incoming request with next_. Stop monitoring is always accepted, because it may begin a new sequence, even in the middle of one. Any other mismatch is recorded as a refusal but still served. The kernel has no reason to fail it, and failing would change the host's behaviour rather than just flag it. Malformed records are different: they are refused and also fail, as now. Secondary ID 0 is the only accepted value inside the sequence.

Other models are moving to a shared Refusals type and a FaultFirings record, so the constructor takes both as well, the same ones SimDevice hands to SimAutoloader. The message type becomes icu::Message from the simulator's own protocol/icu header. That drops the driver dependency, the Refusals type drops the <string> include, and <optional> is added for next_. The ICU still answers its reset by echoing it and still leaves registers and tile memory alone. The class comment needs to spell out the sequence and the serve-but-refuse rule. The SimDevice construction and the existing tests that drive bring-up requests probably need updating to follow the order.

A test should run the full sequence twice. Monitoring should read false after the stop and true at the end. The answer should equal the sent reset message, requests() should have 12 entries, and refusals should be empty. A second test should issue a request out of order and check that it succeeds while leaving exactly one refusal.